The banner's context menu and tray menu still show their labels only in English. The position and alignment choices (Top, Bottom Left, Center and so on), the size, opacity and font rows, color preset names and the running-banner rows all skip the translation system, so a user running in another language gets a half-translated menu. Every text a person reads in the menus and dialogs should go through the translations, while the raw values written to settings stay the fixed English keys they are today. That way stored settings keep working whatever the language.

Each settings enumeration has a constexpr table of rows, and each row holds the enum value, the raw string stored in settings and a display string. displayName for BannerPosition and TextAlign returns that display string through QString::fromLatin1, so it is always English. The raw strings are the stored format and must not change. Only the display strings are texts a person reads.

Because the tables are constexpr arrays of rows holding const char*, I can't call tr() where they are built. I'll keep them as plain literals wrapped in QT_TRANSLATE_NOOP with the "Menu" context, which marks them for extraction. At lookup I'll pass them through QCoreApplication::translate("Menu", ...). That needs the QCoreApplication include. I'm using "Menu" because the menu model file is getting a Menu tr context, so position and alignment titles belong with the other menu rows. Otherwise translators would see them under a separate context. The other option is a switch that returns tr() per case, but that duplicates the table and the row mapping, so I'm not taking it. ColorPreset names are moving to const char* for the same reason, and the menu translates them at display time.

The running-banner rows are built by joining strings, because an identifier may contain "%1". Moving them to translated "%1 (PID %2)" patterns means filling both placeholders in one arg() call. That way a "%1" inside the identifier isn't substituted again. The test covering this installs a translator that brackets every string it returns. It then walks both menus, with autostart on and off and with running banners present and absent, and also walks the prompts, alerts and the color picker title. It collects any text that isn't bracketed. Position and alignment rows reach that walk through displayName, so any display string that bypasses translate would show up bare.